Several console tests that drive a serial controller repeat the same setup. Each one hand-writes the communicateType/serialPort config XML, reloads it through ConfigReader, and fills in the same passive lower-limb ST_BicycleParam field by field. The copies have already drifted: some set spasm protection and some do not. I want this simulator run-page test to use the same shared serial-port setup and the same standard training parameters as its siblings, so a change to the config format or the reference training is made once.

Today initTestCase builds the XML by hand, pointing portName at the pty link with baud 115200 and type 0. It then calls ConfigReader::readConfigFile before checking that CCommunicateAPI has a transport. trainingWithSpasmAndEmergency builds its own ST_BicycleParam: lower part, passive mode, direction 1, speed 12, resistance 3, 20 minutes. The same blocks sit in the device-path, height, game-display and communicate-API tests. The game-display test already has a private passiveLowerLimb helper. Rather than copy that helper again, I move it into a shared header under a TestTrainings namespace. The serial setup becomes one TestInstallDir call, useSerialController(link), which returns a bool I can QVERIFY. The hasTransport check stays here, so the test still asserts that the config took effect. The configreader include goes away, and trainingparams.h comes in.

One edge case: this test's old parameters never set spasmProtect or spasmLevel. The shared preset probably carries the game-display values, spasm protection 1 and level 2, so this run would now start with protection enabled. That fits a test about spasm handling, but I need to check that the simulator's spasm and emergency sequence still gives the same page behaviour. The test must still see "EVENT start mode 0 part 1 speed 12" in the simulator log and the speed label reach "12" within the 10000 ms timeout. Those expectations depend only on mode, part and speed, which the preset keeps.